The unit editor quietly throws away unapplied edits whenever the user moves to another unit. This happens on a click in the list, a search hit, or a reference button such as the transform or "ミ" jump. Anyone who typed into the form and forgot to press apply loses that work without any warning.

The editor should ask 「編集中の内容を適用しますか?」 before leaving a unit with pending edits. Discarding drops the edit and moves on. Cancelling stays on the unit with the edit and the list selection as they were.

A jump that goes nowhere (a field of 0, or no such unit) should not ask. Neither should a number typed into the jump's own box, or export.

Today the unit command tests fill the form through SetItemText, which calls setBytes on the ByteEdit. That is how the program shows a value, not how a user types one. Once pending edits are tracked, a programmatic fill probably should not count as an edit, or every ShowUnit would look dirty. The fixtures therefore need to type as a user does. The shared helper becomes TypeInto, which does selectAll and then inserts the cp932-decoded text. Every call in this file moves to it, and so do the calls in the form and picture-panel tests.

The scripted modal services also need to field the new question. They gain an Answer entry, either with the expected cp932 text or with only a button index. They gain an Ask override that records each question and returns the scripted index. The display test fixes the meaning of the indexes: 2 is キャンセル and 1 drops the edit. In these command tests I always answer 1, so each test still reaches the unit it jumped or searched to. The strict services fail any test that meets a question it did not script, and any answer left unused. That gives me a free check that the question appears exactly where I expect and nowhere else.

The search test is the trickiest. The selected unit is found last, and as the only match it is shown afresh, which has to discard the typed name. The search box comes up first and the question comes up after it, when the hit lands on a unit that has a pending edit. The existing Search helper probably queues the box answer and triggers in one go, leaving no room to slot the question in. So I queue it by hand: AnswerBox fills kIdSearchText and presses kIdOk, then Answer with the question text and 1, then Trigger menu::kSearch. The later checks stay the same: the selection is demo::kUnitTrailByte5C - 1, the name reads ソ連戦車, and there are no messages.

The reference buttons raise a subtle edge case. A number typed into the jump's own box and not applied serves the jump and is not stored. That jump must not ask, which the transform "12" case already covers without a scripted answer. For "ミ", I type 40 into the first box and 7 into the second. Only the first box drives the jump, so the 7 is a real pending edit and the question comes up. My reading is that the box feeding the jump is probably excluded from the dirty check, and I leave that for the implementation to settle.

Several paths must stay silent, and the tests pin that by scripting nothing. A jump from a field of 0 stays put and keeps "edited" on screen. The 999 case has no such unit. The "1000" case only shows the range message 「0 から 999 までの整数を入力してください。」. Export with a typed but unapplied name still writes the unit as last shown, and still asks nothing. The test with no unit on display types into the transform box and expects no dialog at all.

Beyond this file, the display test should pin the cancel path. After a cancel, the name still reads "changed" and the list's selectedRow is unchanged. A second click after the discard, with nothing pending, shows the unit with no question. The form test's refused-integer prompts keep working once typed text replaces set text.